The tests that launch the quorvane-market service as a separate process build their command lines and the banner pattern from plain narrow string literals. They rely on Qt converting those literals to QString implicitly. The project is tightening its build so that this implicit conversion is no longer allowed, as other sources are already doing, and these tests then stop compiling. The tests should build under the stricter setting. They must pass the same arguments and match the same output as they do today, so that the checks on help text, exit codes, signals and port conflicts behave exactly as before.

The process tests currently pass arguments in several ways. Some use `QStringList{"--port", "0"}` and `QStringList{"--help"}`. Others use bare braced lists such as `{"--seed", "5"}` handed to `start`, and one mixes a literal with `QString::number(port)` in the second `QProcess::start` call. The banner regex is also built from a narrow literal. All of these depend on implicit `const char *` to QString conversion. That conversion is probably about to be turned off project-wide, since other sources are switching to `QStringLiteral` and `u'<'` at the same time.

Wrapping every word in `QStringLiteral` would work, but the data rows and argument lists would become long and hard to read. Most of these lists are homogeneous runs of ASCII words, so I'll add a small local helper. It takes an initializer list of `const char *` and builds a QStringList with `QString::fromLatin1`. Latin-1 is fine here because every argument is plain ASCII. Call sites keep their shape, so the help, unknown option and non-local address rows and the seeded start still read like command lines.

The mixed list in the port-conflict test doesn't fit the helper, because one element is already a QString. There I'll spell out `QStringLiteral` for the two fixed words and leave `QString::number(port)` alone. The banner pattern gets `QStringLiteral` too, with its escaped dots and `(\\d+)` group unchanged, so the match semantics are unchanged. The expected outputs are `QByteArrayList` of literals, and the `"already in use"` check is against a QByteArray from stderr. Those are byte arrays rather than QStrings, so they probably need no change; I'll confirm that with the stricter build. The `program()` function already uses `QStringLiteral` for its suffix.

No behaviour is meant to change, so there is nothing new to assert. What matters is that the file compiles with implicit ASCII casts disabled. The existing data-driven rows should still see the same exit codes (0, 2 and 1) and the same stdout or stderr fragments. The signal-stop test should still start on a reported port with seed 5, and the second instance on a taken port should still exit with code 1.